On the script-capable web view the article page is still a placeholder. It shows a plain white view and only covers the push hand-over and the home and about buttons. Opening an article there shows nothing. The page should load the article's own page address into the web view, with a spinner while it loads and the usual floating views afterwards. When the article's script reports that audio is playing, the app's own audio should stop so the two do not play over each other. Unlike the other article page, this one has no radio button.

Today WebKitViewController derives straight from BaseViewController. Its viewWillAppear subscribes to the push notification through ArticlePageSupport::pageWillAppear, and viewWillDisappear drops that subscription. LoadRequestFromAppDel stores the pushed article, and the home and about actions forward to ArticlePageSupport. It never builds a web view, which is why the page stays blank. The sibling WebViewController is being moved onto a shared article page base at the same time, so I will move this class onto it too. The push, home and about handling then probably come from that base, and only the view-specific parts stay here. Whether the base really covers all of that still needs a check.

The sibling fetches the page with an HttpRequest, uses the download cache when content download is automatic, and calls loadHTMLString. I will not copy that. Here I load the escaped page address directly with loadRequest. My guess is that this is what keeps the page's own scripts and the "audio" message handler working. I register the handler as a weak pointer to self so the web view does not keep the page alive. The delegate goes through the ScriptBridgeDelegate base on purpose, since the bridge drives no view on this page. If pageAddress is empty, loadNews returns before starting the spinner, so no spinner is left turning. evaluate does nothing while webView_ is null. In didReceiveScriptMessage, a body that is not text, or any name other than "audio", is ignored. Only the body "play" stops application audio and calls playVideoLater. pageSaid also treats "play" as the cue to stop audio.

Tests should cover four cases. An "audio"/"play" message stops app audio. Another name, another body, or a non-text body changes nothing. loadNews with no address neither loads nor starts the spinner. evaluate before the view exists is harmless. I also need to confirm that no radio button appears on this page and that callers now use loadNews.